The settings tab ("&3 Impostazioni") builds all of its controls as soon as it is constructed, even if the user never opens it. That adds startup cost for a page that is often unused. I want its widgets created only when they are first needed. Everything else should stay the same: it should still receive thermostat replies, send settings and appear as the third tab with the same title.

Today SettingsTab derives from QWidget. Its constructor sets the object name, creates every button, group box, radio button and edit field, wires them up, and connects ThermostatLink::PacketReceived to ReplyReceived. The caller has to add the tab to the QTabWidget. I want to put SettingsTab on the same lazy base that SensorsTab is moving to. The constructor will take the QTabWidget, pass the object name "Impostazioni" and the title "&3 Impostazioni" to LazyTab, and register itself as the last tab. Widget creation moves into an overridden Build(). The comment will say that the tab adds itself as the last tab, so tab order depends on the order in which the tabs are constructed. The parent parameter goes away.

The catch is that replies and sends can arrive before the user has ever opened the tab. So the PacketReceived connection has to stay in the constructor. ReplyReceived, StatusReply, AdvancedReply, ShowModeFields, sendBtn_tab3Click, SendSettings and SendAdvanced each need to call EnsureBuilt() before they touch any control. Guarding only at those entry points would work, but guarding each one is cheap and safer. The code that creates SettingsTab probably needs updating for the new constructor signature and should stop adding the tab itself. A test should check that a status or advanced reply arriving before the tab is shown still fills the fields, and that the tab ends up in the right position with the right title.